Several test sources in the suite are laid out differently from what the project's code formatter produces. Examples are long `i0Img`/`bgImg` assignments in the sinogram absorbance test and the `QTest::newRow` data rows that wrap their `<<` chains partway through. As a result, every run of the formatter shows unrelated whitespace churn, and real changes are hard to review. The test files should match the formatter's output exactly, with no change in behaviour or test data.

In TestSinogramGen::absorbance, the two conditional assignments that open the i0 and bg images through writeFloatImage go past the column limit the formatter enforces. In blockEqualsSlices_data, the "every third, downward" and "slices outside the images" rows break their streamed column values in the middle of the chain, with the continuation hanging under the `<<` operator. The formatter wants something else. For the long assignments, it breaks after the `=` and indents the call. For the data rows, it puts the `newRow` call on its own line and starts the whole `<<` chain on the next indented line. Editing these by hand as they come up would not hold. The fix is to run the formatter across the test sources and accept its output, so the same treatment reaches the other test files touched alongside this one.

Nothing semantic should move. The row names, the QList<int> slice lists, the 19.5 CoR values, the booleans and the trailing integers must stay exactly as they are, and so must the lambdas returning i0, bg and intensity. The main risk is a wrapped string literal or an implicit concatenation being split or joined. In this file, though, only whitespace and line breaks change. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.